The generator that writes the rough test caches lacks two cases that the offline copy needs to be checked against. First, a page that fits under 1024 bytes as stored but grows past that once its relative links to pages not in the cache are rewritten as absolute. Second, a site whose host name matches a cache folder name, here "cache2". Without these fixtures, a size limit crossed during rewriting, or a mix-up between a site name and a cache folder, can break the offline copy unnoticed. The header comment should describe both.

WriteRoughSite now writes cache2 "links.test" and cache3 "other.test". These cover folder URLs, percent escapes, a Latin-1 name, a base href, a CSS escape and a redirect to a folder page. Every stored page is small, and none of them changes size by enough to cross a 1024-byte limit when its links are rewritten. So any code that sizes or reads a page before rewriting and assumes the size stays put is never tested. No site's host name collides with a cache directory name either.

I am adding grow.html to links.test. It opens with a comment of 600 dashes, then has twenty links to "m", a page that is not stored. The comment pads the file to about 970 bytes. Links to pages that are not stored are probably made absolute, so each short href gets the scheme and host added, and the page ends up around 1400 bytes. Building the content in a lambda keeps it short and its purpose clear. A cache4 with host "cache2" and one text file tests that a name like that is treated as a host and not confused with the cache2 folder.

The header comment must state both sizes and the cache4 naming so whoever writes the tests knows what they rely on. A test should check that grow.html in the offline copy is complete and has every link absolute, and that the cache2-named site and links.test both come out intact. The ls-style listings may also need to expect the new entries.